The dialog placement helper defines its own private desktop rectangle type. The rest of the program already has a shared platform rectangle for screen areas, so callers have to convert between two near-identical types. Placement should speak the shared rectangle, and its behaviour must not change.

Today the header declares DesktopBox, with x, y, width and height and a defaulted equality, purely so that PlaceOverOwner can take an owner box and a work area and return where the dialog goes. The project already has platform::Rect in platform/geometry.h. The desktop pixel code already uses it, and so does anything that enumerates monitors. Keeping two shapes for the same thing invites conversions at every call site. So I drop DesktopBox, include the geometry header and have PlaceOverOwner take and return platform::Rect. I keep this rather than adding a converter, because a converter would only keep the duplication alive.

The placement rules stay the same. That includes centring with the odd pixel going below, the least move that keeps the dialog inside the work area, the top-left corner for an oversized dialog, and junk near INT_MAX that must not overflow. The tests switch to platform::Rect. Because its first field is called left rather than x, the trace message changes with it. The tests' aggregate initialisers assume platform::Rect's first four fields are left, top, width and height in that order, and that == compares them; I still need to check that against the geometry header. The caller in the dialog code probably needs the same switch.